When the program is killed, crashes or loses power, the next start says nothing about it unless it happens to find WAVs that were left behind, and even then there is no single note that the last run ended badly. At start, the event log should get one Error saying that the previous run did not end in order, with the time that run began when it is known.

Today ProgramStart writes the ProgStart event, reports each leftover WAV through ReportLeftovers, hands the records to finishing, and starts the startup job. Nothing records that a run is in progress, so a run that dies between recordings leaves no trace. I'll keep a small marker file, Auravox.run in the INI folder. Start writes this run's start time into it (ShortDateText plus LongTimeText of the start, going by the test), and the closing order removes it right after ProgStop. If the file is still there at the next start, the last run did not close in order. The leftovers are a second sign. When there is no marker but there are records or damaged files, I still report, and the time reads "время неизвестно". The same wording covers a marker that exists but holds nothing.

The check has to read the old marker before Begin overwrites it. It also goes after ProgStart and before the leftover events, so the log reads in that order. I'll add two built-in messages, PreviousRunNotEnded and PreviousRunStartUnknown. A ProgramFlow test should seed a marker, launch, and expect the Error right after ProgStart with that text. It should also check that the marker then holds this run's start and is gone after close. The existing leftover test also needs the new Error accounted for.